The almanac benchmarks measure only single-day look-ups, a year's solar terms, and the table build. They do not cover reading days one after another, which is how the command line's almanac of a year and the search for an opening day read the almanac. That path is about to get its own read-ahead, so it needs a benchmark of its own to show what a sequential day costs. The existing single-day benchmark should also say what access pattern it models.

The almanac is about to get a class for runs of days, AlmanacDays. It keeps its own statements on the context's KelBirth.db and reads ahead in blocks when each day asked for follows the one before. Alone-day look-ups now find a row by rowid, since the builder stores each day at its serial number, and fall back to the index on `gn`. The benchmark file today times BM_LookupAlmanacDay on one long-lived query with days 7919 apart. Each of those look-ups stands alone, and its page is rarely in SQLite's page cache, so it says nothing about the sequential case. I will state that in its comment so the two numbers are not confused.

I will add BM_AlmanacDaysInARun. It builds a DataContext and an AlmanacDays once, then asks for consecutive serials starting at kFirstDay. It wraps back to kFirstDay when the next day would reach kFirstDay + kDayCount, so a long run never leaves 1901–2100 and never turns into misses. The wrap breaks the run for one day, which costs a single alone look-up among many iterations, and I accept that. I keep DoNotOptimize on each result, report items per iteration, and use microseconds to match the others. Correctness belongs in the tests, such as the oddly keyed fixture. The header comment needs rewording to name the sequential reading by the CLI and the opening-day search.